The table view's felt should carry the same sunken bevel, two pixels deep, that Qt paints for a sunken panel frame. Today no test checks its rim, so a hand-drawn or drifting border could slip through unnoticed. The felt should look like a native sunken panel, and that look should be pinned.

The table test already grabs the drawn table through drawnTable() and then compares the hand cards' uncovered areas. Nothing looks at the two-pixel rim around the felt, so the border could differ from Qt's own sunken panel and no test would fail. The simplest and most honest reference is Qt itself. I build a QFrame with Panel | Sunken and a line width of 2, size it to the table's image, grab it, and convert it to RGB32 so its pixel format matches the table image before comparing.

I compare only the rim: the table rectangle minus its interior inset by 2 on every side. I walk that region's rectangles and compare each strip with QCOMPARE. Comparing the whole image would fail on the felt and the cards inside. The widget's palette and style probably have to match the frame's defaults, which still needs a look. The rendering code may also need to draw the bevel with qDrawShadePanel or a similar call so that it matches pixel for pixel.